A server's factory list is not safe across threads. A factory can get its last release on a pool thread that still held its class object. It then takes itself out of the server's list while the main thread may be reading or changing that list. A factory that outlives its server also keeps a dangling server pointer. I want factories and servers to be destroyable on any thread without racing. Destroying the server should revoke every class object and free each factory exactly once. A surviving factory should report no server afterwards, and reading the factory list from another thread should be reliable.

Today TComServer keeps FFactories as a plain vector of raw pointers, commented as main-thread only. A factory joins the vector in its constructor through AddFactory and leaves it in its destructor through RemoveFactory. FServer is a plain pointer and FCookie a plain integer. Factories() hands out a reference to the live vector. None of this holds once reference counting is involved. A factory is a TInterfacedObject, and its class object may be held by a client on a pool thread. The last Release, and with it the destructor and RemoveFactory, can therefore run on any thread, erasing from a vector that another thread is iterating. If the server goes first, the factory's FServer dangles, and ProgID or UpdateRegistry would dereference it.

My fix changes ownership rather than just adding a lock. The server's list will hold one counted reference to each factory, taken when the factory joins and released only when the server is destroyed. A release elsewhere can then never be the one that removes a factory from the list, so a listed factory cannot disappear under a reader. The destructor still needs a LeaveServer path for a factory deleted directly instead of through its count. I'll note in the header that this is not the intended way to own a factory.

The lock has to be process-wide, a static FListLock on TComObjectFactory, not a mutex inside TComServer. The factory and the server die on different threads, and a per-server mutex would vanish while a factory still wanted to take it. FServer becomes std::atomic, written under the lock and read without it, so Server(), ProgID and UpdateRegistry just load it and check for null. FCookie and FFactories get GUARDED_BY(FListLock). For that reason I'm dropping std::mutex for vcl::TMutex from syncobjs.h, which carries the thread-safety annotations. The class table's lock moves the same way, to TMutex and TMutexLock.

The key rule is that nothing is called and no factory is released while FListLock is held. Revoking a class object can drop the class table's reference to the factory, and that could re-enter LeaveServer. So ~TComServer should probably take the list under the lock, clear each factory's FServer and take over its cookie. After that it revokes and drops its references outside the lock. CountedFactories() exists for exactly this: it takes counted references under the lock, so callers can work on the factories without holding it. Factories() becomes a snapshot copy of uncounted pointers, valid while the class object is registered or the caller holds a reference. Code that called Factories() expecting a const reference needs a look. Mostly it should just compile against the returned vector.

Edge cases include a factory constructed with a null server when the process has no server object, which joins nothing and has nothing to leave. Another is a factory whose last reference is the class table's, so it is freed during revocation. Another is a factory that outlives the server and must then report Server() as nullptr. The cookie is changed by RegisterClassObject and RevokeClassObject on the thread that registers the server's classes, and ~TComServer takes it over, so both sides go through the lock.

Tests should pin two things down. The first: several factories nobody else holds, registered under -Embedding, with one instance created and released. Destroying the server on the apartment thread should destroy each of them exactly once and leave every CLSID, including the fixture's calc class, reporting REGDB_E_CLASSNOTREG. The surviving fixture factory should report a null server. The second: a reader thread loops over Factories() and checks each factory's server while factories are created and released on other threads. No entry should ever point elsewhere, and the list should end with the fixture factory plus every passing one.